The memo benchmarks no longer build. The memo stopped handing out its statistics model and its spin feed. The spins of the text now live in a history that the window owns and passes to the memo. The load and bad-paste benchmarks have to read their figures and the rebuild count from the places that now hold them. A gap also remains: nothing measures what closing costs when the memo keeps several very large documents for Undo. Exit is a place where a long stall would be felt, so the worst case needs a number.

The memo no longer offers Spins() or SpinFeed(). It keeps the spins of its text in a SpinHistory it is given at construction, and it exposes only HistoryRebuilds() for the count of full rereads. LoadAndCheck and BM_BadPasteMillionThenUndo still ask memo.Spins() for the statistics of "170", and the bad paste benchmark reads memo.SpinFeed().Rebuilds() for its rebuilds counter. Each of those calls has to move. The statistics come from window.form.History(), the history the main form owns and hands to its memo. The test file already reads it the same way, through form->History(). The rebuild counter becomes memo.HistoryRebuilds(). The comparisons against ComputeStatistics over memo.Text() stay as they are, so the benchmarks still check that the edit-by-edit figures match a full pass.

The second need is a number for exit. When the memo replaces its document undoably, the old document is set aside so Undo can bring it back. A memo holding several documents of a million lines each has a lot to delete when it goes. The header now pulls in a document disposer, and deleting that much on the way out could hold up the close. I want to time exactly that destruction and nothing else.

The benchmark builds the memo itself rather than a whole window, so only the memo's own teardown is in the timing. A SpinHistory is declared first and the memo is made from it with make_unique. The constructor needs the history to outlive the memo, and the order of declaration guarantees that when the scope ends. The budget for set-aside documents is raised to the largest qint64 so none is dropped for size. ReplaceText puts in the first million-line text. Then four fresh plain documents filled with the same text go in through the undoable replacement. That leaves four set aside and a fifth shown. The undoable replacement is private, so MemoDocumentAccess, which already reaches ReplaceDocument for the swap benchmark, gets a matching static that forwards to ReplaceDocumentUndoably. It passes zero and no value for the two further parameters the benchmark has no use for. Each new document is released into the call, because the memo takes ownership. The codes are copied each time, since the call consumes them.

The setup is expensive and must not count toward the time, so it runs between PauseTiming and ResumeTiming. Only memo.reset() is timed. The deletion may well finish on a thread other than the benchmark's, so I use real time rather than CPU time, or the wait would vanish from the figure. Two iterations in milliseconds match the neighbouring swap benchmark and keep the run bearable. The new benchmark needs std::numeric_limits, so limits is added to the includes.

One edge case is that the budget or some other rule could still evict a document, and then the benchmark would quietly measure a lighter exit. So before resuming the timer I check SetAsideCount() is four and skip with an error otherwise. That way the number reported is always the four-document case it claims to be.

The other benchmarks and tests that build a THistoryMemo directly now need a SpinHistory too. The test file already does this with qtOwnHistory. The system benchmark's refresh also changes shape, but that belongs to its own file. In this file, what the new benchmark pins down is how long the memo takes to go with four set-aside documents, with the figure taken in wall time.